The server has no way to take in lines from syslog(3), logger or RFC 5424 senders writing to the system log socket, so anything logged that way never reaches our console, files or forwarder. I want datagrams on that socket to be handled like a client's lines: shown, stored, forwarded and counted. Kernel-facility messages should land where kernel lines already go, and everything else in the application's file. A forwarded syslog line should keep its sender's pid, facility and severity. Such senders must never be able to run commands, and they must not disturb per-connection accounting.

Today every record in the ring comes from a connection. `_dispatch_one_` looks up `conn_peer(quarn_record_slot(rec))` without any check, and `_dispatch_batch_` groups consecutive records by slot so it can report their bytes through `conn_dispatched`. `dispatch_record` picks the log kind from `log_kind_of_origin(head.type)` alone, uses `head.len` as the text length, and forwards the peer's pid, or `getpid()` when there is no peer. A new receive thread will put records of type `QUARN_TYPE_SYSLOG` into the same ring, and those records have no slot. Treating their slot field as a connection would give the wrong peer and charge their bytes to some unrelated connection.

So the dispatcher has to branch on the record type. In `_dispatch_one_`, a syslog record gets a null peer. In the batch loop, a syslog record is skipped for run accounting: it neither closes the current run nor starts one. The result is that connection records from the same slot on either side of a syslog record still count as one run. I prefer this to giving syslog a reserved slot number, because a reserved slot would need a fake peer and would show up in connection statistics.

Inside `dispatch_record`, the syslog line carries its origin in front of the text. I strip it with the shared parser `syslog_origin_take`, which moves `text` forward and shrinks a local `len`. From then on, the console, staging and forwarding all use that local `len` and not `head.len`. The length check still compares against `head.len`, because that is the framed size.

A parsed facility of kern sends the line to `g_log_kinds[QUARN_BSP_LOG_INIT]`, where kernel lines go. Every other facility falls back to the type's own kind. If parsing fails, `syslog` stays false, the zeroed origin is not used, and the text is handled as it is. The command branch now also requires `!syslog`. It already required a peer, and a syslog record never has one, but I want that rule written out. I am renaming the parameter to `peer` so that `from` can hold the parsed origin.

Forwarding has to change in step. `forward_line` takes an optional `forward_origin` whose pid, facility and severity replace the defaults, plus a plain pid for connection lines, where 0 means the server's own line. The call in the stats report then drops its `getpid()`. `forward_kernel`'s initializer loses its pid slot because the field order of `forward_line_meta` changes. The server header needs the renamed parameter and a note about the new thread.

Because another long-lived thread now exists, the length-error path can no longer call `exit(0)`. That would run static destructors while the syslog thread, and probably others, may still be using globals. I will give the console up to 1000 ms to drain and then call `_exit(0)`, after the flush, the forward drain and the stop report.

Tests should cover these points. A mixed batch of connection and syslog records must pass only the connection bytes to `conn_dispatched`. A kern-facility syslog line must be staged to the BSP kind, and a user-facility line to the app kind. The forwarded metadata must carry the sender's pid, facility and severity. A syslog record at CMD level must never reach `run_command`. A record whose origin cannot be parsed must still print and stage in full. A length mismatch must still print its error and exit with status 0.